On a desktop scaled by two, nothing checks the running launcher end to end. The program should still look and behave as the player expects there. The launcher window should be centred in logical pixels and show at twice its size each way. Its skin should be stretched smoothly, its transparent corners should let the pointer through, and its buttons, such as the official web site one, should answer where they are drawn. A related problem: when the check in the second-start test that the cover window is under the pointer fails, it says nothing useful, so the failure is hard to read.

The program tests today drive the launcher at scale one. In the second-start test, the assertion that `WindowAt(midX, midY)` becomes `cover` within `_REACT_MS` carries no message. When it fails I learn nothing about what was actually under the pointer. I want that failure to name, in hex, the window found there, the cover and `launcherId`, and to add `DescribeShown()`. I switch the stream back to decimal afterwards so later output is not affected.

The larger gap is HiDPI. The canvas, the title band and the loader hosting are each tested at a device scale of two. No test yet checks the real program on a scaled desktop. I add a suite that reuses the `ProgramTest` fixture under another name, so it can run with GDK_SCALE=2 on a 2560 x 1600 screen. Where that environment is set for this suite still needs a look in the test runner. The test waits for a window exactly `_LAUNCHER_W * 2` by `_LAUNCHER_H * 2`. It then checks the position against a centring done in logical pixels and multiplied by the scale. Because the expected values round in logical space, an odd leftover pixel can make the test disagree with a centring done in device pixels.

For the pixels I read the launcher window itself with `XGetImage`, not the root window, because a compositor keeps the screen's pixels to itself. Comparing against an exactly stretched reference would tie the test to one interpolation, so I sample instead. I use a sparse grid starting at 6 with a stride of 29, and skip `_COVERED` areas, pixels whose 3 x 3 neighbourhood in the skin is not uniform, and pixels that are not fully opaque. In such flat places any smooth stretch keeps the colour. I check both device pixels on each logical pixel's diagonal with a channel tolerance of 8. The check runs inside `PollUntil` because the first paint can lag. I also require more than 100 samples checked, so the test cannot pass by skipping everything. If the image cannot be read, that is recorded as a failure rather than dereferenced.

For input, the window manager stacks its managed windows below the unmanaged backdrop mapped earlier, so I lower `mBackdrop` first. I assert that the skin really is transparent at (3, 3) before expecting the backdrop at the scaled corner. For the opaque middle at (300, 720) scaled, a frame probably wraps the launcher. So I walk up at most two levels with `OursWithin` before comparing to `launcherId`.

The button test targets the centre of the web button, scaled, through `Xdo`. It moves the pointer, pauses 200 ms so the hover state settles, then clicks. It polls `mOpened` for `_WEB_SITE`, and on failure prints what was opened along with `Diagnostics()`.

One edge I check: the pixel expectation's message uses `wrong.front()`. That message is only evaluated when `wrong` is non-empty, so it is fine. Together these pin down size, placement, smooth scaling, click-through and button hit areas at scale two, which is the behaviour the player actually sees.